The browser's set-view request accepts any text as a view name. Behind it, the in-process view change quietly treats anything it does not recognise, including "Dashboard", an empty name or stray bytes, as the dashboard, while the RPC refuses the same names. A typo therefore switches the app to the wrong view, and when no data bridge is attached the odd text is kept as the pending view. Wanted: only the seven known views are passed on or queued. Anything else gets a 400 that lists the known views and does not repeat the submitted text.

Today the in-process SetActiveView parses the name and falls back to View::Dashboard when parsing fails. It also picks which refresh to start by comparing the raw text, "dashboard" or "disk" for a disk refresh and "motherboard" for a board refresh. The RPC path already refuses unknown names, so the two entry points disagree on the same input. On the HTTP side the set-view route probably hands the text straight to the bridge, or stores it as the pending view when no bridge is set, without checking it.

I want one list of known views that every caller shares: ParseView, the bridge's ActiveView retriever and the HTTP route. The in-process SetActiveView becomes a bool that refuses unknown names and leaves the current view alone. The refresh should follow from the parsed View, not from the text. The retriever reports a failure that names the known views as a second guard. The HTTP route has to check the name itself, because with no bridge there is nothing downstream to refuse it, and a bad name must not become the pending view. Its 400 carries "Unknown view", a message listing the views in order, and a "views" array. The submitted text never appears in the answer, because it may be markup.

The matching must be exact: no case folding and no trimming. So "Dashboard", "cpu " with a trailing space, "cpu" followed by a NUL byte, a name with a leading U+202E, "../disk" and a script tag are all refused. The HTTP test runs each of these with the bridge attached and with none. It checks the status, the body fields, that "script" is absent from the body, and that GetPendingView stays empty. It then posts each known view with the bridge attached and checks that each gets a 200 and that the retriever received them in order. The gRPC test should run the same cases in-process and over RPC and expect the same result from both.